The source files do not share one layout. Short single-line functions, one-line if statements and one-line for loops sit next to code that breaks the same forms over several lines. Some calls also run past the line width the rest of the code keeps to. Every file should follow one formatter-enforced style so that reviews show logic changes instead of layout noise. Behaviour must stay exactly the same, tests included.

In this test file, `WriteBytes` has an `out.write` call that runs past the column limit the other files keep to. Two loops in `ImpossibleFieldValuesAreClamped` fill the settings and records buffers with their bodies on the same line as the header. The brace-initialised list of `Case` values in `PlaceOfANewResult` is wrapped at a point the formatter would not pick. The other files changing alongside this one have the same mix. The cause is that no formatter configuration is applied consistently. The fix is to run it over everything, not to hand-edit the lines I happen to notice.

The choice that matters is the style itself. The rule in the other files is that an if or for body always goes on its own line, and a function body always goes on its own lines even when it is a single return. I apply the same rule here so the test code matches the production code. Long argument lists get wrapped at the column limit, and initializer lists get packed up to that limit before they break. Doing this by hand would drift again, so this should be a pure formatter run.

Nothing in the logic may move. The byte offsets, the `'A' + (i - 13)` fill, the `'z'` records and the case values and expected places all stay identical. Only whitespace and line breaks change. There is no new behaviour to test. The existing suites should pass unchanged, which shows the reformat is behaviour-neutral. Ideally the formatter also gets a check mode in the build, so that unformatted code is caught later.